Readers that open a card's files one after another give each file's whole path to the system every time. When many files sit directly in the same folder, that folder path is looked up again for every open. We want files to be openable relative to a folder that is already open. Files outside that folder, or paths that cannot be joined to it, should still open by their whole path. The existing checks must keep applying either way: regular files only, no hang on a FIFO, and the size is reported.

Today OpenChecked takes a path, an error to set and an optional size, but no folder. It calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the result and refuses anything that is not a regular file, and it can optionally hand back the size. Every public entry goes through it: both OpenRegularFile overloads, RegularFileOpens, and ReadRegularFile. There is no way to open relative to a descriptor. So the new folder-based open in ReadOnlyFile, which gets a folder fd and a name from OpenFolder::PlaceOf, has nothing to call.

The least invasive fix is to give OpenChecked a folderFd as its first parameter and switch open to openat. The existing callers then pass AT_FDCWD, and openat with AT_FDCWD treats a relative path the same as open does, so their behaviour stays the same. A separate openat-only copy of the function would duplicate the FIFO and regular-file checks, and I'd rather keep those in one place. I add OpenRegularFileAt(folderFd, name, size) next to the string overload and declare it in the header. The header comment should say that AT_FDCWD means the working folder. The empty-path refusal still comes before any system call. A name that is really an absolute path still works under openat, because openat ignores the folder fd for absolute paths. That matters since PlaceOf falls back to AT_FDCWD with the whole path.

The test should cover several things. A file directly in the folder gets a real fd and its bare name. Subfolders, files outside the folder, and the folder itself fall back to AT_FDCWD with the whole path. Opens through the folder report the right sizes. A directory or a missing file fails. A folder named without its trailing "/" is not used for joining.